The start-up splash screen and the "preparing" setup dialog sometimes appear blank or don't appear at all until start-up has finished, because they are painted before the window system has put them on screen. Start-up runs without an event loop, so nothing paints them later. Both windows should visibly show their content as soon as they are shown, without stalling start-up if the window never appears.

Today SetupSplash::ShowNow and SetupInit::ShowNow each call show() and then Flush, which does a repaint() and one processEvents(). Right after show() the native window usually isn't mapped yet. The repaint goes nowhere, the single event pass isn't enough, and start-up then carries on synchronously with no event loop. So the user sees an empty frame or nothing. What's missing is a wait until the window is really exposed before the first flush.

I'll add a helper in the anonymous namespace that shows the widget and then loops on processEvents with a 20 ms slice. It stops once windowHandle()->isExposed() is true, and it gives up after 500 ms measured with a QElapsedTimer. Only then does it call the existing Flush. A single processEvents with a fixed sleep would be guesswork. An unbounded wait could hang start-up on a platform that never reports exposure, for example an offscreen platform, so the cap matters. The loop also has to tolerate a null windowHandle() and stop immediately in that case. Both ShowNow methods switch to the helper. SetupInit still sets its title and label text before showing. This needs QElapsedTimer and QWindow includes. A test should check that ShowNow returns with the window exposed on a normal platform, and that it returns within about the cap when exposure never arrives.